When a track recording ends while its last points failed to write to disk, the user is not always told by name. If that write failure happened after the last periodic check, there is no "track not saved" notice yet, so nothing is reported. Points can then be lost silently. The user should always learn that the track was not fully saved.

Today, CloseCurrentTrack announces unsaved points only when TrackWriteError is already non-zero. That flag is probably set by the periodic tick, and it raises the TrackNotSaved notice. Inside that branch, the code reads track->GetWriteError(). It withdraws TrackNotSaved, and if it is non-zero and the track was recorded, it posts a message built from TrackNotSavedAtEnd. The gap is a write that fails after the last tick. This includes the write the library attempts when it hands the track back. In that case TrackWriteError is still zero, and the end-of-track message is skipped.

My fix is to read GetWriteError() before the check and also enter the branch when the track was recorded and that error is non-zero. I am not forcing a tick first, because the state is available right here. Withdrawing a notice that was never posted should be harmless, but that still needs a check. A test should record onto a full disk, for example the small tmpfs with the GPS switched on, and close the track before a tick runs. It should then confirm that the TrackNotSavedAtEnd message appears.